The main simulator window plays two roles at once. It is the Qt form, and it is also the firmware's entire platform: the clock, card files, message box, LCD present, check boxes, serial echo and power-on sliders all live on it. The platform interface is being split into small parts that each have a do-nothing default, so that a fuzzer or a drawing test can install only the parts it needs. Once that happens, the window should no longer implement the platform itself. It should hand the firmware a separate platform object that reads and shows its controls, and the simulator's visible behaviour should stay the same.

Today TfrmMain inherits from both QMainWindow and CardPlatform and overrides the ems::Platform methods directly: local_time, message_box, present, check_box, serial_echo, slider_position and show_slider_value. It also keeps the state behind those methods as its own members. For the clock that is clock_set_, clock_base_ and clock_ticks_. For frame counting it is presented_frames_. For frame presentation it is the hold_presents_ and held_frame_ pair that frame() uses, so that only the last pass's present reaches the panel. The boxes_ array maps ems::CheckBox ids to the QCheckBoxes. The constructor calls ems::set_platform(this), and the destructor clears it with nullptr.

The platform header is being broken into Clock, CardStorage and further parts, each with defaults, and the single abstract Platform goes away. The window therefore can no longer be "a Platform" by inheritance. Keeping that inheritance would mean multiply inheriting five or six interfaces into a QMainWindow, which mixes widget lifetime with firmware plumbing even more. I would rather move everything the firmware touches into one member, a WindowPlatform held by value as platform_. It is built from the working path and the window as parent. The window then wires it to panel1_, echo_ and the power-on sliders once the tabs exist. That wiring goes in a private wire_platform() called right after build_tabs. The platform then installs itself in place of ems::set_platform(this). The destructor clears the registration with ems::set_platform({}), because the setter's signature changes.

The window keeps only thin forwarders for what the scenario runner and tests still call on it. set_clock, present and presented_frames delegate to platform_. advance_ticks now bumps the clock through platform_.clock_tick() before each Timer1Timer. frame() brackets its passes with hold_presents() and release_presents(). The present that used to run when a held frame was pending must now happen inside release_presents, and only when a pass actually asked for one. The check-box tabs write straight into platform_.boxes. The slider key mapping, "EMS/Volts:", "EMS/OAT:" and "EMS/RPM:", moves into a small table in wire_platform. PowerOnSlider gains a Count entry so the platform can size an array for it.

There are a few edge cases. The constructor calls present() right after form_create, so platform_.lcd must already be set by then. wire_platform runs before install, so it is. Ordering also matters for platform_ being constructed with this as its parent. platform_ is declared before panel1_ and the other pointer members, and it should only store pointers, never dereference them during construction. The message box parenting and the fallback to the real PC time when no clock is set should carry over unchanged into WindowPlatform. The includes for QMessageBox and ctime leave the window's source.

Tests should pin down several things. A frame of several power-on passes presents exactly once, and presented_frames increases by one. A frame in which no pass presents shows nothing. After set_clock, local_time advances by 100 ms per advance_ticks tick. The check boxes and sliders read the same values through the platform as before. After the window is destroyed, no platform remains installed.